When the signaling server sends a ping and our pong cannot be written, the session reports a generic read failure or an unexpected end of the connection. That hides the real cause: the client could not answer the server's heartbeat. Before and after registration, this case should end the session with its own clear outcome. The message should say the client could not respond to the signaling server heartbeat and give the underlying write error. Users and maintainers then get a message that points at the outgoing side instead of a misleading "read failed" or "connection ended".

Right now the WebSocket is a plain `websocket::stream` over `beast::ssl_stream<beast::tcp_stream>`. `read_frames` loops on reads and sorts any error into `StreamEnded` when `is_end_of_stream` matches, or `ReadFailed` with the error message otherwise. Beast answers pings itself from inside the read. If writing the pong fails, the read completes with the write's error. So the session cannot tell "I couldn't send my pong" from "the server's bytes stopped arriving", and both surface as read problems in `await_registration` and the post-registration loop.

The cause is that Beast gives no hook or flag for the pong write. Its control callback fires on receipt of the ping, not on the outcome of the reply. The only place I can see the write is the layer under the WebSocket. So I'll put a thin pass-through stream, `PongWatch`, between the WebSocket and the TLS stream. It forwards `async_read_some` unchanged. It wraps `async_write_some` with `async_compose`, and if the write fails and the buffers begin a pong frame, it records the error. Reads and other writes behave exactly as before. A wrapper like this also needs `async_teardown` and `teardown` friends that forward to the inner stream, so that Beast's close path still works.

To recognise a pong, I check the first non-empty buffer's first byte for 0x8A, which is FIN plus opcode 0xA. That relies on a client frame going out whole from its first byte, so the first byte of a write is a frame header. Masking affects only the second byte and payload, so the first byte is clean. I considered classifying from the error code instead, but a write error and a read error can share codes (a reset, a broken pipe), so only the write site knows which direction failed. One edge: once a pong failure is recorded it stays. Since `read_frames` stops after the first error, a stale value can't mislead a later read. Also, a user-initiated write of a pong would be tagged the same way, but this client doesn't send its own pongs.

In `read_frames`, on error I check `ws->next_layer().pong_failure()` first. If it is set, I send a new `HeartbeatFailed` event with that error's message, not the read's. Otherwise the old `StreamEnded`/`ReadFailed` split applies. `HeartbeatFailed` joins the `SessionEvent` variant, and `ends_reading` must count it. Both session loops get a branch returning one shared outcome, "Could not respond to the signaling server heartbeat: " plus the message, through a small static helper so the text lives in one place.

The extra layer shifts the TLS stream one level down. In `connect`, everything that used `ws->next_layer()` as the SSL stream (`native_handle` for `prepare_tls_connection`, the handshake, `tls_verification_failure`) now goes through `ws->next_layer().next_layer()`. I'll name that a `TlsStream&` once. The TCP connect step probably reaches the lowest layer too, so I should check it still gets the `tcp_stream` through the added level. I also need headers for `async_compose` and buffer sequence iteration.

A test should drive a server that pings after the peer can no longer accept writes, and check that the outcome is the heartbeat failure message both before and after registration. It should also check that an ordinary server close or reset still gives the stream-ended and read-failed outcomes. A unit check of the first-byte test, covering a leading empty buffer, a pong, a text frame and a ping, would pin down the frame detection.